When Pelotune is started a second time on the same data folder while the first instance is still running, the new start treats the log as its own. It rotates or empties pelotune.log, so the running instance's record is lost or moved to pelotune.log.1 while that instance is still writing. A later start should leave a live log alone: the file must not be moved or truncated, and the first instance must go on appending to it. Once the running instance has ended, the next start should take the log over as it does today, with rotation. This matters because the log of the running session is what we rely on to diagnose radio and meter problems.

Today every Pelotune construction on a data folder sets up pelotune.log afresh. The existing test shows that each start empties the log, and the later check for pelotune.log.1 suggests the previous file is first moved aside. That is right when the previous session is over. It is wrong when another process, or another Pelotune in the same process, still owns the file. A second instance moves or truncates the file under the first, and the first one's earlier lines, such as "Pelotune::setupAntRadio success", are gone from the live log.

The start has to learn whether the log is held by a running instance before it touches the file. The holder keeps some claim on the folder for its whole life, and a later start checks that claim. If the log is held, the later start skips both the rotation and the truncation. I want the claim to end when the owning Pelotune is destroyed, not only when the process exits. That way resetting the window and starting again in the same process rotates as usual. Probably the second instance should then not write into the file at all, so the first one's content stays a clean prefix.

The test starts a first window with a stick plugged, flushes, and records the log. It then builds two more Pelotune objects on the same folder. It checks that pelotune.log.1 never appears and that the log still begins with the recorded contents. It then has the first instance log "after the others" and checks that the line lands in the file. Finally it resets the window, starts again, and expects pelotune.log.1 to exist and the fresh log to contain the setup success line. Constructing the extra instance twice covers a repeat attempt after a refused one.